The main window keeps some of its state in program-wide globals: the picture folder in use, the watermark settings, and probably the hotkeys, plus a copy of where the program's files live. As a result two windows, or a test and a window, cannot each have their own state. A test that checks the validated picture folder must read a global, not the window it drives. This state should belong to something that main() or a test creates and passes to the window. A window built from just a folder should still work on its own.

Today TFrmMain holds a ProgramPlaces value, FPlaces, and has two constructors. One takes an appDir and delegates to the other, which takes ProgramPlaces. Everything else lives in globals from common/app_globals.h. FormCreate writes PicFolder, ApplySettings assigns Watermark, and FormCreate also sets ToolButtonHeight and PngRowFilter. So the window's real state is split between the object and the process, and tests such as the library fixture compare against the bare PicFolder. I want one aggregate, AppContext, that holds the places, picFolder, watermark and hotkeys, and a window that refers to it.

Ownership is the tricky part. main() should make the context for the whole run and pass it in, so the constructor takes an AppContext& that must outlive the window. The appDir constructor is still used by tests and other callers. For that case the window builds its own context in a unique_ptr, FOwnContext, and binds the FContext reference to it. This works only if FOwnContext is declared before FContext, so that it is built first in the initializer list, and I keep that order in the header. Because a reference member can't be reseated, the two constructors can't delegate to each other anymore. Their shared body moves into a private Construct(). I drop the ProgramPlaces constructor, because a context now carries the places. Context() lets tests read picFolder from the window.

Every FPlaces use has to change: the settings load and save, the vendor panel's settings folder, and FormCreate's fallback to the picture folder. PicFolder and Watermark writes go to FContext. Includes of app_globals move to picture_formats. I still need to check what else reads these globals. Tests should show that picFolder on the window's context follows folder validation, and that two windows with separate contexts don't affect each other.